The street-network growth code takes the whole simulation object and reaches into parts it does not need: the map layers it redraws, the step timer it switches off, and the charts. So placing a node, linking nodes or tracing a street cannot run without the full window-side machinery, and testing them drags all of it along. I want every growth step to depend only on what it uses: the world, the settings, the random source, a way to report changed cells and streets, and a way to stop the run. Results, draw order and stop behaviour must stay exactly the same.

Today many functions in the street growth code take a Simulation reference. GrowNetwork reads the noise weight and grow threshold from sim.settings and, when the world's CandidateList is empty, sets sim.TimerEnabled to false. ChooseCandidateSite draws noise from sim.random, only for cells still in the candidate state. PlaceNode, MarkStreet and LinkNewNode redraw through sim.map, either one cell with Draw or every edge with DrawAllEdges. LinkNodes, TraceStreet, InterlinkNodes and BuildStraightStreet mostly pass sim along and use sim.world and sim.settings. None of them needs the simulation as a whole, but the signature binds them to it and to the map layer type.

The root cause is that the growth layer has no narrower interface. What it actually touches is the world, the settings, the random source, a few drawing notifications and the running flag. The development and building-rule growth code has the same coupling: charts, map drawing and the timer. So the fix should be one shared shape, not a separate workaround in each file.

I plan to pass a small context object by const reference. It holds references to the world, settings and random source, a sink for output, a reference to the running flag, and the force terms that the development chooser needs. The sink turns "draw this cell" into CellChanged and "redraw all edges" into StreetsChanged, and the building code can add chart points through it with AddPoint. Passing each dependency as its own parameter would bloat every signature in a call chain that goes from GrowNetwork through LinkNewNode and LinkNodes to TraceStreet and MarkStreet. Keeping Simulation and only abstracting the map would leave the timer and charts coupled. Because the context holds references, it can be const and still let GrowNetwork clear the running flag and let the world be mutated.

Behaviour must not move. The two settings in GrowNetwork are still read before the empty-list check, so a bad setting still fails first. The noise is still drawn only for candidate-state cells, so the random sequence stays the same, and an equal score still does not displace an earlier one. The point where a notification fires must match where the old draw call happened: after the colour is set in PlaceNode, after land use and substate are set in MarkStreet, and once at the end of LinkNewNode. The running reference must refer to the simulation's timer flag, or an empty candidate list would no longer stop stepping.

Other things move with this. CreateNode in the node creation code has to accept the context. The A* header include moves to the growth internal path. I now include the random source and settings headers directly, because I no longer rely on the simulation header to bring them in. The development and building-rule files switch to the same context and sink. Tests build the context from the simulation with a Growth() accessor, and whatever provides it needs a look to make sure it wires the running reference to TimerEnabled.

The tests should pin down the observable results. A first network-only step should yield two nodes and one edge. A threshold of one should stop growth outside network-only. An empty world should turn TimerEnabled off through GrowNetwork. Linking should still pick the nearest node by Manhattan distance, with the first in the list winning ties. A recording sink would also let a test check that every street cell traced produces one CellChanged and each link pass ends with one StreetsChanged.